With a screen reader, the progress slider speaks up every second while a file plays, even when the user is elsewhere, which drowns out everything else. Its value is also read as a bare number of seconds ("45.0") rather than as a time, and the readable time text is only its description, not its value. The slider should stay quiet as it plays, with at most an occasional reminder while it has focus. Each move the user makes, by arrow key or by setting the value through assistive technology, should be heard. The value should read like "0:45 of 1:30", in the interface language. The volume slider should still be heard whenever it changes.

Today CProgressUI::SetValue does its own throttling. It truncates value times valueScale to whole units and sends a ValueChanged notice whenever that number changes. For the progress slider the unit is a second, so a playing file announces once a second whether or not the slider has focus. Separately, PlayerWindow::SetTimeText copies the "00:45 / 01:30" label text into the slider's description. AccessibleControl::text returns the value as QString::number with one decimal. So the Value text is seconds and the readable form sits in the description.

The root problem is that the generic slider cannot tell a playback tick from a user's move, so it cannot decide what deserves speech. I will let a slider opt out of announcing plain SetValue updates through a quiet flag in its accessible info. User moves will go through a separate path. For the accessible tree that path is setCurrentValue, which should call MoveValue instead of SetValue. Arrow keys probably already go through a similar move, which still needs a look, and MoveValue presumably announces even when quiet. The volume slider is not marked quiet, so it keeps announcing every change, including SetVolume from code.

Deciding when playback itself is worth a word belongs in PlayerWindow. It knows the play state and whether the slider is focused. In OnTimePosChanged I will call an announce step. It speaks only when the slider is focused, the player is Playing, and a quiet period of ten seconds has passed since the last reading. Reaching the slider restarts that clock, because the screen reader reads the value on focus anyway. When paused, playback ticks say nothing, and only the user's moves speak. I prefer this to tuning the old per-second throttle inside the widget, which would still fire unfocused.

For the text, the slider gets a value-text callback. PlayerWindow supplies ProgressValueText, which formats a "progress_value" resource string with SpokenTime for the position and the duration. Because the text is built at read time, switching language changes it immediately, with no stale copy to refresh. AccessibleControl::text uses the callback for Value. For Description it falls back to the same text when no explicit description is set, so SetTimeText no longer has to write one. Sliders without a callback keep the one-decimal number, which is why the volume still reads "100.0".

Testing needs to hear announcements, but NotifyAccessible returns early unless QAccessible::isActive(), and that is false under a test run. I will add SetAccessibleListener, a plain function hook, and route every notice through one delivery helper. That helper hands the event to the hook and, when active, to Qt. The notify functions then bail out only when neither listens. This avoids switching on Qt's platform accessibility in tests.

The existing test should check the progress Value and Description as "0:45 of 1:30" and the Chinese form after loading lan_zh.xml. It should then restore English and confirm the volume still reads "100.0". A new test should play and focus the slider while time-pos moves, and expect nothing heard. It should then pause and press Right, Right, Left, and expect three readings at hundredth-of-length steps. That is "0:48", "0:49", "0:48", since SpokenTime drops fractions. Finally, it should clear the record, set the progress value through the tree, and change the volume from code, expecting "Progress=0:09 of 1:30" and "Volume=40.0".